The Tally analytics SDK has a remote-config consent flag, but apps cannot use remote config through the main Tally object. They cannot read a fetched value by key, and they cannot ask for a refresh of all keys, only some keys, or all but some keys, with a completion callback. Remote config should also be fetched when the SDK starts, refreshed when the device ID changes, and started once consent is granted.

Today the Tally class exposes events, user details and performance traces, but nothing for remote config. The consent manager only records the RemoteConfig flag and logs the change. I'll add four public methods: a synchronous lookup returning std::optional<TallyJSON>, and three update calls that take a std::function callback with an optional platform::Error. That callback type is why the header needs <functional>. Each method forwards to the TallyRemoteConfig singleton. The lookup returns nullopt when the singleton is absent, and the update calls do nothing in that case. The update methods map "all", "only these keys" and "all except these keys" onto one updateRemoteConfig call, passing nullopt for whichever key list does not apply.

Outside the header, startWithConfig has to pass the enableRemoteConfig setting and the completion handler to the singleton, then start it. setNewDeviceID has to restart it after a temporary ID is replaced. Its general path also clears the cache, since values cached for the old device probably no longer apply. Granting consent should start it too. Test teardown needs resetForTesting. Tests should check that the lookup gives nullopt when nothing is cached, that each update variant sends the right keys, and that a device-ID change clears the cached values.